The map window class carries the launchers' dialog cache as loose state. That state is a raw array of slot windows, a separate pointer to the castle information window, and a handful of helpers to hide, query, refresh and destroy them. It clutters an already large class and spreads one concern across several files. I want the dialogs the launchers keep to live in one cohesive place that the map window owns. Tests should reach the castle information window through it. Behaviour must stay exactly the same.

Right now CMapWnd keeps a 38-entry m_dialogSlots array with a DialogSlot(kind) accessor. It also keeps an m_castleInfoWnd pointer and exposes CastleInfoWnd() publicly. It has private HideCastleInfo, IsCastleInfoShown and RefreshCastleInfo helpers and a public DestroyLauncherDialogs. Those helpers are called from the destructor, OnMenuKey, ShowOwnProvince and DestroyDialogs. All of it is one concern, the windows the launchers cache between requests, mixed into the map screen's own state. I'll move it into a LauncherDialogs object in its own header, owned as m_dialogs. CMapWnd exposes only a const Dialogs() accessor.

Why an owned member object and not just tidier private helpers on CMapWnd? Because it gives the cache a single home for hiding, querying, refreshing and destroying. The map window then just delegates to it. The destructor calls m_dialogs.HideCastleInfo(), OnMenuKey checks m_dialogs.IsCastleInfoShown(), ShowOwnProvince refreshes through m_dialogs, and DestroyDialogs ends with m_dialogs.DestroyAll(). The null checks have to move across intact. Hide does nothing when the window was never created or is already hidden. Refresh does nothing before the first request. The launcher code that filled DialogSlot and m_castleInfoWnd probably needs updating to go through the new object too, and I'll check that.

Tests that called m_map->CastleInfoWnd() switch to m_map->Dialogs().CastleInfo() across the launcher, dispatch and map-event tests. They already pin down the behaviour that must hold. A second request reuses the same window. The map frame stays held until the panel hides. The menu key is ignored while the panel is open. Passing them unchanged apart from the accessor is the check that nothing moved.